The settings module is meant to do only one thing: read and write maildata.ini and hold the program's work paths, with no cache. Today it also holds state that belongs to the mail check: the count of mails already seen in the day log, and the display names of accounts 1 to 5. Its test reset clears those too. I want that state to live with the mail check, and the settings module to hold and reset only settings and paths. The settings readers should still fill their outputs as they do now.

Right now the header of the settings namespace declares SeenCount and an AccountName array of six strings, with index 0 unused. That comes after the work paths, below a comment saying the routines keep no cache. The controller's Form_Load passes mReadINI::AccountName[k] into ReadMainSettings and ReadAccountSettings, so the display names are stored in the settings namespace even though only the check uses them. ResetForTests resets SeenCount to 0 and fills AccountName along with LogPath, DummySource and DummyPath. There is also repetition: ReadMainSettings, ReadAccountSettings and ReadDialogSettings each copy server, user, password and displayName out of an AccountSettings by hand.

I'm moving both variables out of the settings header, which lets the <array> include go as well. ResetForTests then clears only the three paths. In Form_Load the controller will write into mM_CHKER::AccountName instead. I still need to confirm that mM_CHKER declares AccountName and SeenCount, and that its own ResetForTests clears them, so tests keep a clean start. Every other user of the old names needs a search too. While I'm in this file, I'm adding one small helper in the anonymous namespace that copies the four account fields into the output references, and the three readers call it. ReadAccountSettings can pass the result of ReadAccount straight to the helper, since it binds to a const reference.

What a test should pin down: Form_Load still gives accounts 1 and 2 their display names from NAME1 and NAME2. The dialog and account readers return the same four fields they returned before. After the test resets, no display name or seen count is left over from a previous test.